Asking the simulated exchange for intraday history of a past day, such as minute bars or program-trading rows, can stall the exchange. The first time a past session is needed it is replayed trade by trade right there, and at a high trade rate that takes about a second for a stock's 22 days. While it runs, everything else the exchange does waits. These history answers should be able to arrive later instead of blocking: the past days get played somewhere else, and the answer goes out once they are ready. Days already kept should stay available, so the same day is not replayed over and over.

Today `PastDay` builds a `TStockDay` from the day's plan and program model and runs `AdvanceTo(kEndOfDayMs)` on the calling thread. It then stores the minute bars and program rows in `FPast`. When `FPast` reaches `kMaxCachedMinuteDays` it clears the whole cache, so a busy chart can lose every day it had and replay them all again. The cost comes from replaying a whole session's trades synchronously inside the answer path.

Letting a caller ask the history to defer keeps the history a plain single-threaded object. While deferring, a past day that has not been played reads as empty and its job is recorded as missing. A job holds the key, the date, the `TDayPlan` and the `TSimProgramModel`, all by value, so it can be played on another thread with no reference back into the engine. That is why play becomes a static, pure function of the job. I also move the past-day struct out of the class so workers can return it. The exchange takes the missing jobs, hands them to a player, stores the results with `Store`, and answers again. I prefer this to locking the history or running the whole answer off-thread, because the engine and its sink stay on one thread.

There are a few edge cases. A day listed twice in one answer should give only one job, so I check the key before appending. Nothing built from a missing day may be cached: `ReplayedDay` must notice through `FMissed` that its minutes were missing and skip writing into `FDays`. It also has to save and restore the flag around its own call. A player being shut down should not have to finish a full day, so play advances in ten-minute slices, checks a stop flag between slices, and returns an empty day when the flag is set. `Store` ignores keys it already has, and instead of a full clear it evicts the oldest keys in insertion order, tracked in a deque. The exchange also needs a held-answer path, and it must destroy the player before the engine.

Tests should pin down several things. With deferring on, a past day yields empty bars and exactly one job per key. Playing a job and storing the result gives bars identical to the non-deferred path. A stopped play returns empty. Eviction past the bound drops the oldest key first, and `Has` reflects that.